Bringing grades in from a spreadsheet is all-or-nothing today. Importing a sheet that covers only some students or some categories should leave the rest of the class's grades alone. Empty cells in the sheet should also keep the grades already there. It should also be possible to copy cells from a spreadsheet and paste them into the grade grid. Cells should land from the current cell, skip hidden columns, and follow student names or category headings when the copied block has them. Afterwards the user should learn what was set and what was refused, so a partial sheet never silently wipes or misplaces grades.

Among what RatingsFile offers today is fromRows, which reads spreadsheet rows into a table and reports problems such as duplicate names, duplicate categories, rows without a name and a missing name column. That builds a table from the sheet alone, so an import probably replaces what the class already has. A sheet with only 总评, or only one student, then costs every other grade. The grid probably has no spreadsheet-aware paste at all. I want two pieces of pure logic that the UI can call and that I can test without widgets: a merge of parsed rows into an existing Table, and a paste of clipboard text into a Table at a given position.

For the merge I'm adding RatingsFile::merge. It takes the current table and the rows from SpreadsheetNames::csvRows and returns a Merged holding the new table, a cellsSet count, namesWithout and categoriesWithout. The roster's names and order must stay untouched. Students in the sheet who are not on the roster, like 王五, are simply ignored. Names have to match across spacing, since the roster holds "欧阳 娜娜" and a sheet may write "欧阳娜娜". An empty cell is not a grade and keeps the old one. namesWithout and categoriesWithout list the roster students and categories that received no non-empty cell, so the UI can say what the sheet didn't cover. The third argument is passed as nullptr in tests, and what the UI passes there still needs settling.

Paste goes in its own unit, RatingsPaste, rather than growing RatingsFile. The input is tab-separated text with either line ending, the current row, and the shown columns from the current one onward. Passing that column list, not a single column index, is what lets hidden columns be passed over without the logic knowing about the view. The layout rules I need are these. Plain values go down and across from the current cell. If the first or second copied column holds roster names, those names pick the rows, and the remaining cells go from the current column on, with an empty cell still taking a column. A heading row (姓名 plus category names) maps cells by category. Headings without a name column fill downward from the current row.

Edge cases matter most here. Cells past the last shown column or past the last student are counted as outside rather than wrapped. Unknown names, unknown categories and values that don't read as grades (很好) are collected separately in Pasted. An empty heading or a row with no name is counted outside instead of being guessed at. Grade parsing must accept the same spellings as import: 优/优秀/A, 良好, 差/后进/C.

The tests need a compact way to build tables, so I'm adding a tableOf helper that is the inverse of gradeLetters over Roster and Categories. The merge cases pin down a partial class, a single category, empty cells, a sheet with nobody from the class, and an unrated class. The paste cases pin down each layout rule, the hidden-column skip, the outside count, and the refused report flattened into one comparable string.

Beyond this test, I still need the new header and source in the build and the test target, the Merged struct and merge in RatingsFile, and the import and paste actions in the UI wired to these results and their messages.